The header comment that argues why exactly one process holds a name has drifted from what the code does. It says a name changes in "three ways only", yet it goes on to describe a start claiming a name and an owner putting its entry back, which are not among the three. It also does not say which operations make each change, and one line runs well past the usual width. I want the argument rewritten so that every way a name can change is listed, with who makes it, what is held and why it holds, and so that it points to where the steps are checked.

Right now the comment opens with the live-entry invariant and then gives a numbered list of three changes: a link, which never replaces; an owner removing its own live entry with no extra lock; and the removal of anything without a live owner, done under the directory's change lock from locks.h. After that, the prose adds more. A start whose link fails retries inside the change lock and, if the name is still taken by something ownerless, claims it. The holder also puts its entry back after an outside removal (keeping.cpp). Both of these change or guard what a name stands for, so "three ways only" is not accurate, and a reader checking the argument has to put the full list together from the paragraphs.

The comment also never names the actors. "A start", "a cleaner" and "the owner" are abstract. To check the argument against the code, I want each change tied to its operation: Catalog links, Uncatalog or a stop removes one's own entry, and ownerless removal comes from a claimant at its own name, from rtroot clean, or from Uncatalog of a name nobody claims. The claim needs to say what it actually holds: the change lock, then a shared lock on one byte of the directory. That shared lock is what lets a later cleaner see the claim and step aside.

Each change has the same four facts: what it is, who does it, what is held, and why it is safe. So I'll put them in a table with those columns rather than a longer numbered list, where they would get buried in sentences again. Missing cells are easy to spot in a table. The put-back row needs its edge case stated. It is the same non-replacing link a start uses, so if someone else took the name in the meantime, the link fails and the owner ends instead of overwriting. That is how it keeps the "never replaces" property.

The interleavings that the table can't hold stay as prose below it, mostly unchanged in content. A cleaner that ran before a claim has already freed the name, so the claimant's second link takes it. A remover that finds the name already gone counts that removal as its own. A claimant whose lookup finds the name free gets the vanished thing with type 0 and treats its removal as done. Together these give the conclusion that only a live holder makes a start fail. The sentence about bounded waits on the change lock that end on a pending termination stays, and I'll rewrap it so it stays within the line width.

I'll also add a sentence pointing at the model that checks these steps, one system call per step. Every row in the table should match a step in that model. Any mismatch between the two should be fixed in the same change, so I still need to look through the model for the claim and put-back steps in particular.

This changes only the comment, so no runtime behaviour changes and no unit test has anything new to check. What should pin the argument down is the model. Under every interleaving, including a rival dying between any two calls, no live entry may be unlinked by anyone but its owner, and a start may fail only while a live holder exists. A cleaner arriving after a claim must leave the name alone.